Every window today builds its whole wakeup panel at construction: the group box, the alarm text box, its fonts, the icon, the scroll bar and the buttons. It does this even though most windows never open the panel. We want the panel built only the first time it is actually needed, whether it is shown or an alarm step has text to display. Windows that never use it then skip that cost. A panel built late must behave exactly as an early one would. It sits behind the map, holds the right alarm text in the current format, and has buttons in the right enabled state.

Right now BuildLayout creates Frame1 and all its children (Label1, Image2, AlarmTime, HScroll1, Label2 and the command buttons) up front and hides Frame1 behind the map. AlarmTime starts with "06:00 am\n" no matter what AlarmFormat is. I'll move all of that into a builder, WakeupPanel(), which creates the panel behind the map the first time it is called and returns it afterwards. Frame1 and its children stay nullptr until then.

Every path that touches those controls has to call it first: mWakeup_Click, HScroll1_Change, Command3_Click, and ShowPanel(true). ShowPanel(false) must tolerate a null Frame1. ShowWakeupUpdate is the subtle one. An update with alarmText, remaining or invalidTime needs the panel, so it builds it. Any other update should not force a build just to set the buttons' enabled state, so that part is guarded on Frame1 and the builder applies wakeupCall_.EnabledButtons() itself when it runs. The other edge case is the format. If the user picks a format before the panel exists, the initial text must come out in that format, so the builder rewrites the initial text through timecalc::Format and keeps the trailing line break. That logic goes into a small helper. mFormat_Click probably needs to check the panel before it rewrites AlarmTime; I should look at that.

Tests that read the panel's controls directly must call WakeupPanel() first, and the test fixture builds it up front. The test that matters opens a window, switches the format to item 2 and then builds the panel. It should find "06:00\n". The stacking test should still find Frame1 behind Picture1 once the panel is built.